Parameter text in the parameter table depends on the C locale the host process happens to set. When a host switches to a locale with a decimal comma, typed values like "0.5" are probably rejected or misread, and gains and amounts may be displayed as "0,50" instead of "0.50". Parsing and formatting of these numbers should behave identically in every locale. Leading signs and trailing garbage should be accepted or rejected exactly as today.

Right now readNumber trims the text and rejects anything outside digits, signs, '.', 'e' and 'E'. It then copies the result into a std::string and calls strtod. Both strtod and the snprintf "%.2f" inside twoDecimals take their decimal separator from the current C locale. That locale is process-wide, so a host can change it under us. I could save and restore the locale around each call, but that is neither thread-safe nor cheap. A better option is std::from_chars and std::to_chars, which never consult the locale. With std::chars_format::fixed and precision 2, to_chars writes the same text that "%.2f" gives in the C locale. I build the string from the buffer start to result.ptr. Once snprintf and strtod are gone, <cstdio> and <cstdlib> can come out and <charconv> goes in.

There is one behavioural gap. from_chars accepts a leading '-' but does not accept '+', while strtod accepted both. So I strip a single '+' myself, and I reject the result if it is then empty or begins with another sign. Without that check, "+-3" would slip through as -3. I keep the whole-string check by comparing result.ptr against the end of the view, and I also check result.ec and std::isfinite. Because digits can now stay a string_view, the npos comparison should use std::string_view::npos.

Tests should set a comma locale and confirm that "0.5" reads as 0.5 and that twoDecimals prints "0.50". They should also cover "+1", "-1", "+", "+-1", "1.5x", and values that overflow.